A long diagram convolution (DiagramConv1D::forward on large inputs) cannot be interrupted. Once it starts, a Ctrl-C from Python or another host has no effect until the whole call returns. The convolution should notice a pending signal during its work and stop by raising the library's Interrupted error. It must leave nothing behind, so the next call produces exactly the same output as an uninterrupted one.

Today the convolution's forward pass runs its loop over the diagram points to the end. It never asks whether a signal is pending, so on a large input (hundreds of thousands of points) the caller is stuck. I want the inner work to poll the library's pending-signal check at intervals and throw kavil::Interrupted when a signal is reported. I don't want a single check before the loop, because then a signal that arrives mid-computation would still be ignored. The polling interval has to be coarse enough to add no real cost per point. The check should probably come after any output buffer setup and work on local state only, so that throwing partway leaves the layer unchanged. Python bindings likely already turn Interrupted into KeyboardInterrupt, but that still needs a look.

The test uses the existing ScopedPendingSignal helper from core/pending_signal.hpp. With an argument of 2 it presumably lets two polls pass and reports a signal on the third. The test pins down that forward throws Interrupted and that the check was asked exactly 3 times, which ties the poll count to the chosen interval. It also checks that a later forward call equals the reference output computed beforehand from the same seeded random inputs, so no state leaks from the interrupted run.